Motion detection pays no attention to the motion module's settings for a camera. A user can set a region of interest, a sensitivity and a smallest area, but the detector keeps using built-in defaults. Each camera's detector should use that camera's stored values from the moment watching starts. When the user changes the values, the running detector should pick them up without a restart.

Right now MotionManager builds a MotionDetector in deviceUp and starts it, and it knows nothing about module parameters. The detector always runs with the default MotionRegions::Params. The values live in the module handler, which sits on the server side. I don't want MotionManager to depend on that handler, so I'll inject a lookup function from device id to the module's name→value object, next to the existing Broadcast callback, and default it to nullptr. That keeps other callers and tests working, and with no lookup the detector simply keeps its defaults. In main I have to create the handler before MotionManager, capture a raw pointer to it for the lookup, and hand ownership to the server afterwards. The handler also needs a callback so that a save for the motion module calls back into MotionManager.

MotionManager gets one entry point, settingsChanged(deviceId). deviceUp calls it before start, so the first picture already uses the stored params. It does nothing for a device that isn't being watched or when no lookup is set. The stored values are user-edited JSON, so converting them with MotionRegions::fromModuleValues at the detector's size must not bring the detector down. I'll catch exceptions, log a warning, and keep the previous params. Tests should pin down the conversion: an empty object gives the old tuning, a region of interest masks out changes outside it, and the whole-frame polygon needs no mask. Sensitivity should move the pixel threshold, minArea should filter small boxes, and values of the wrong type should fall back to the defaults.